The installed program and its Debian package fall short of what a desktop and Debian expect. The man pages are installed uncompressed, and the package ships no copyright file or changelog. Picture files (.put) are not known as a file type, so the desktop entry cannot open them. An open window shows the desktop's generic icon instead of the program's own. The package should pass lintian's pedantic check with no errors or warnings. Picture files should be a recognized type, image/x-picture-test, that the application opens. The window should carry the program's 128×128 icon.

The install test keeps a fixed set of every file the installation should produce, kInstalledFiles, and probably compares it with what actually lands under the prefix. Today that set lists plain `.1` man pages. It has nothing under share/doc and no MIME package. The window module sits at the library directory plus a `picture-test` subfolder, spelled out from PT_INSTALL_LIBDIR in two places. Debian's tools want compressed man pages, a copyright file and a compressed changelog in the package's doc folder. The project probably gets some of those into the tree by installing them, so the expected set has to grow: `.1.gz` pages, share/doc/picture-test/changelog.gz and copyright, and share/mime/packages/picture-test.xml. The module's location I take from a single build-time value, PT_MODULE_INSTALL_DIR, rather than rebuilding the path from the libdir in the test. That way the test and the build agree on one definition, which probably has to be passed to the test target, and the module loading check in TheWindowModuleIsLoadedOnlyForAWindow uses the same value.

With the pages gzipped, the man page test can no longer read them as text through Installed. I add a small ManPage helper that runs `gzip -dc` on the installed file through Shell, expects exit 0, and returns stdout.txt. That is what man itself sees. The option coverage check and the KEY SCRIPTS checks then work unchanged on that text. The groff warning check changes from naming the file to piping `gzip -dc` into `groff -man -ww -z`. It keeps LC_ALL=C.UTF-8 and still requires an empty stderr.txt, so a gzip complaint would also fail it, which is fine.

For the file type, the desktop entry must carry the line `MimeType=image/x-picture-test;`. The MIME XML must declare `<mime-type type="image/x-picture-test">` with a `*.put` glob. The sample files are named in capitals (HILLS.PUT and the like). Shared-mime-info probably matches globs without regard to case unless told otherwise, but that is worth a look rather than an assumption. The test pins the exact strings so that the desktop entry and the XML cannot drift apart.

The lintian check goes at the end of DebianPackageHoldsTheInstalledFiles. It runs `lintian --pedantic --fail-on error,warning` on the built .deb and prints stdout and stderr on failure, so the tags show up. Lintian is not installed everywhere. When Found reports it missing, the test prints a note and returns rather than failing, like the existing optional groff step. Pedantic mode still reports informational and pedantic tags that do not fail the run. The ones that stay deserve a line of explanation in the README.

The window icon lives in the window module. It finds its own file with dladdr and looks first for the icon drawn at build time beside the module, then at a path relative to the module given by PT_ICON_FROM_MODULE. It reads the PNG with a new ReadPngFile and hands it to SDL_SetWindowIcon. ReadPngFile rejects images over 4096 pixels a side and returns nothing on any read failure. In that case the window simply keeps the desktop's icon rather than failing to open. Looking the icon up relative to the module, instead of a fixed absolute path, keeps a build tree and a relocated installation both working.

The window frontend test should then pin that `xprop _NET_WM_ICON` on the real window reports `Icon (128 x 128)`. Together with the install test's file set, the MIME and desktop strings, the decompressed man pages passing groff silently, and a clean lintian run, that covers what the task asks for.